The test that checks how non-UTF-8 paths are displayed is its own case, even though it only further checks the same thing: that error messages show the path readably. Fold that check into the test about messages naming the file and cause, so related expectations live in one place.

Right now there are two separate cases. Error.MessagesNameTheFileAndTheCause loops over every ErrorKind and expects each message to contain the quoted path "/some/where". Error.PathsThatArentUTF8AreShownWithEscapedBytes checks that displayPath escapes invalid bytes: "\xE9" and "\xFF" come out as escaped hex while the valid "\xC3\xA9" stays as é, and an encoded surrogate is escaped byte by byte. It then goes on to check an Error slot built with ReadFailed and "old". Both are really about how a path shows up in a message, so I'll close the first test's loop and continue into the second one's body. I'll keep the second test's name as a comment so its purpose stays clear.

The assertions themselves don't change, only how they are grouped. One small cost is that a failure in the escaping checks will now be reported under the merged test's name. Since the expectations use EXPECT rather than ASSERT, a failure in the loop won't stop the later checks from running. That part should still be confirmed once the rest of the merged body is in place.